On a target that lies on an overlay whose tree sits first in the lower layer, dropping the kernel caches during a run gives folders new inode numbers. An update or uninstall of a large tree should not then take such a folder for moved. It should end with 0 and leave nothing behind. A folder that really is moved away during an uninstall must still be named, and the uninstall must fail. Separately, the low-memory test's process limits mean little when run as root or beside the account's other processes. Each run should count only its own processes.

The low-memory, few-threads test runs the program under a list of shell limits. Three of them are `ulimit -u` limits of 3, 6 and 10. A limit of processes counts every process of the account, and root is not held to it at all. Under root the test already switches to a numbered account with `setpriv` and chowns the temporary tree to it. Even so, the count is not the run's alone: it depends on whatever else that uid runs. For a normal user, a limit of 3 is measured against all the user's other processes, so the result says little about the program. I want the run to count alone. It should start `unshare --user --map-current-user`, behind `setpriv` when root, so its processes sit in a user namespace of their own.

Not every machine allows unprivileged user namespaces. So I probe once by running the same prefix with `true`. If that fails, I leave the three process limits out and print a line saying so, rather than failing or quietly testing something else. The memory limits keep using the plain `setpriv` prefix, or none at all, exactly as before. The `chown` only makes sense when there is another account to hand the tree to, so it runs only when that prefix is non-empty.

The larger need is the overlay. On an overlay over two file systems, a folder that lives in the lower layer may report a different inode number once the caches are dropped. If the uninstall checks a folder's identity by its number, it takes such a folder for moved and fails a perfectly normal run. The program has to judge moves by what it actually holds, and write its records through the folder handle the run holds. The others already pass that handle into `schreibe_unistall`, `schreibe_zwischenstand` and the remove. Whatever detects moves during the uninstall probably needs a look along the same lines.

The test builds two tmpfs mounts, installs 20,000 files of `a.zip` into the lower one, and then mounts the overlay. While it runs, a thread writes "2" to `/proc/sys/vm/drop_caches` every 250 ms. That needs root, so the test skips when the file cannot be opened, the mounts fail, or the first install fails. The thread and its cleanup are set up before the skip. The cleanup sets the stop flag, joins the thread and closes the handle. If the open failed, `pwrite` fails and the loop ends at once, so the join never hangs.

The first half installs `b.zip` as an update over the tree and then uninstalls. It expects exit code 0, no "verschoben" in the log, an empty target and no `uninstall.dat`. An uninstall with errors ends in a box that waits for input. The helper therefore kills the process once the log's closing line "Deinstallation -mit Fehlern- beendet." appears, and reports -1 in that case.

The second half reinstalls `a.zip` and uninstalls again. While that runs, once the first sorted name under `o3/` is gone, the test renames `o0` out of the target within the overlay. By then the run has probably let go of the handles of the folder it began with. I expect -1, exactly one "verschoben" in the log, the message "Verzeichnis <z>/o0 wurde während der Deinstallation", and the moved folder still holding its files. The wait has a 600-second bound so a stalled run cannot hang the test.